The comment that explains how a frame reaches the window still points readers to Scene for everything: clearing the back buffer, beginning a reported frame, taking the back buffer, reporting the draw list, the changed places, drawing the scenery and rain, and showing the frame. Scene is being split, and that work now lives in the parts Scene holds, with Scene only forwarding calls to them. The comment should name where each step is actually done and say that Scene forwards, so a reader following the frame path lands on real code rather than a one-line forward.

This header is a prose tour of the frame path: the owed clear, reported frames and the FrameChanges record, the table of drawers and what they report, the drawing order, the caches, the show, and the frame check. At each step it names a Scene method: Scene::clearBackBuffer, Scene::beginReportedFrame, Scene::backBuffer, Scene::reportDrawList, Scene::changesOn, Scene::draw and Scene::show. Scene is being broken up. The back buffer, its owed clear, the kept frame, the change record and the show move into FrameOutput. The drawing of the still scenery and the rain moves into SceneryPainter. Scene's own clearBackBuffer becomes two calls, one to out_ and one to painter_.forgetReport().

Once the split lands, every one of those references is misleading. Someone who follows Scene::show or Scene::draw to learn how the compare-and-copy or the still-scenery copy works finds a forward and has to chase it. Some of the named methods may not stay on Scene's public face at all. reportDrawList and changesOn are the ones I need to check against the new Scene header before I trust them there.

I could keep the Scene names, since Scene still forwards the calls the tree uses. But this note explains mechanism, not entry points. So I name the holder of each step: FrameOutput for the back buffer, the reported frame, the changed places and the show, and SceneryPainter for reportDrawList and draw. I add one sentence at the top saying that Scene forwards each of these calls to the part that holds it. That matches the new class comment on Scene, which says it forwards the calls of each part that the tree names. Screen::drawFrame, Game::composeFrame, FrameChanges, SceneryCache and ScreenOutput keep their names because none of them moves.

There are a few formatting details. In the drawer table, "SceneryPainter::reportDrawList" does not fit the left column, so I break it across two rows, with the method name indented on the second row, and leave the right-hand column untouched. The longer names push several prose lines past the wrap, so I rewrap those paragraphs without changing their wording or meaning. The claims stay as they are: the clear is dropped only when the previous frame was begun by reports, was shown and nothing has drawn since; the show compares row by row and then in blocks of 16 rows by 32 columns; after every show the window holds exactly the back buffer.

Outside this comment, the split reaches further. width and height become accessors, so callers such as the benchmarks change from scene->width to scene->width(). ALL_LAYERS and the helpers isStill, clipsNothing and fetchPiecesAhead leave the Scene files, probably for the painter. Any other comment that names Scene::draw or Scene::show for the mechanism should get the same treatment, and the frame-check notes are the place I would grep next.

This is a comment-only edit, so no test changes behaviour. What matters is that every Class::method the note names exists on that class after the split. A build, plus a search for each name against the new headers, pins that down. The frame-check build (-DFRAME_CHECK=ON) should still pass unchanged, since nothing here touches pixels.